Saving settings is fragile. The screen state and the settings dialog write the file once per key, so a full disk or a crash can leave only some of the keys saved. A crashed save leaves a temporary file beside the settings file for good. A settings file that is a symbolic link is replaced by a plain file. Line breaks other than the first line's style are rewritten. Every read parses the whole file again. When settings cannot be saved at all, the user finds out late or never. Saves should be all-or-nothing, the rest of the file should stay as found, and the user should be told once, at start.

Today every read in the ini reader (ReadString, ReadSections, ReadSection, ReadSectionValues) calls loadIni. That reads the whole file through an ifstream and parses it again. Every WriteString loads, changes one entry and calls WriteTextFileAtomically. SaveScreenState and SaveSettings call the write methods once per key, so one save means several full replacements of the file. If one of them fails partway, the file holds a mix of old and new values. The fix is to collect writes in a batch object that applies every entry to one in-memory copy and replaces the file once. WriteString then becomes a one-entry batch, and the callers in the main form and the settings dialog switch to a batch and a single Commit.

Line breaks are lossy now. parseText picks one lineBreak from whether the first line ends in CR, and it pops a trailing CR from every line. A file that starts with LF but has CRLF lines later comes back as all LF, and a file that uses lone CRs is read as one line. I will give each IniLine its own ending, split at LF, CR LF or a lone CR, and have joinText concatenate raw plus ending, so untouched bytes come back exactly. A new line copies the ending of the line it follows. If that line is a last line without a break, it first gets the file's usual break: the first ending found, else LF. An empty file starts with LF.

To avoid parsing the file on every read, I will keep a snapshot with a stamp (device, inode, size, mtime, ctime). Equal stamps are not enough, because file systems stamp times coarsely and two quick edits of the same size can look identical. So the snapshot is trusted only once its newest time is at least 2 seconds old. Before that, the bytes are read again and compared, and the old parse is reused only if they match. After a commit I store what I wrote as the snapshot, with a fresh stamp. Reading should accept regular files only, and open with O_NONBLOCK so that a pipe put in the file's place cannot hang a read.

For writing, rename on the given path replaces a symlink with a plain file. I will first follow the chain of links, counting relative ones from the link's own folder and failing with ELOOP after 40 hops, and then replace the final target. The temporary file becomes hidden: a dot, the target's name, a marker and six mkostemp characters. It holds an flock for its whole life, including across the rename. That lets a start-up clean-up remove only our own leftovers: exact name length and prefix, opened with O_NOFOLLOW, a regular file owned by this user, and lockable without waiting. Unrelated files such as a .bak stay untouched. Errors should name the path the caller knows, "Cannot write <path>: <strerror>", and not the temporary name.

Start-up needs a way to tell whether saving can work at all. A probe resolves links, rejects a folder with EISDIR, and writes a temporary file of 4096 newlines, which is enough to hit a full disk; its error text is returned. The program-folder code will combine the clean-up, the first-run write and this probe. The main form keeps the message, shows it once when first shown, and stays quiet about the later failure at close. The settings dialog catches a failed save, shows it and stays open. The header needs a look for the new members: the batch, the snapshot pointer, a parse counter and the free functions.

Tests should pin down a few cases. A folder that is really a file gives "Not a directory", and a size limit gives "File too large". Each is reported once, and the program still starts on its defaults. A leftover temporary file is removed at start while a .bak is kept. A batch that runs out of room leaves the file byte-for-byte as before. A later successful save writes all five keys. Mixed and lone-CR endings should survive a rewrite, and repeated reads of an unchanged, settled file should not parse again.